Several things go wrong around the filter engine. A response file stored at a different sample rate from the host reports the wrong latency, because the latency is counted in the file's samples and not the host's. The dry signal of a true-stereo set comes from the wrong inputs and carries the paths' own delays. Paths also stall while dry, so the wet signal comes back out of time. A zip slot restored before the first prepare-to-play loses its file. A file chosen while a load is under way can be overridden when the host prepares. All of this needs fixing so that latency compensation, bypass and session restore behave correctly.

Today latencyOf returns the index of the first largest sample of the set's responses. rebuildPaths already works out a rate ratio, and the framework's convolution stretches a response stored at another rate to the spec's rate. So a 96 kHz file on a 48 kHz host reports twice the real latency. I'll move that ratio into a small helper shared by rebuildPaths and applyFilterSet. latencyOf will scale and round the index with it. The reported latency and the dry line then match the peak of the wet output.

The dry path is wrong in a different way. It copies workBuffer, which holds each path's input, pushes it through latencyDelay, and then through that path's outputDelay. In a true-stereo set a path's input may be the other channel's, and the per-path output delays have nothing to do with the dry signal. I'll replace latencyDelay with a dryDelay that takes each block channel's own input and delays it by latency plus alignment. It will have as many channels as the set has paths, capped at the spec's channel count. Since alignment now feeds that line, setAlignmentDelay has to grow dryDelay as well as alignmentDelay, under the same realigning handshake. applyFilterSet sizes it from the new latency plus the current alignment. I'll also let every path keep convolving, and keep pushing through its output delay, while the dry signal is heard. Only the mixing into outputBuffer is skipped, so the wet signal resumes in time. The cost is CPU while dry, which I accept.

Loading is the harder part. prepare currently calls setFile with the installed set's path. That overwrites requestedPath, so a file the user picked while a load was pending is lost. It also serializes nothing. Rather than patching prepare, I'll have setFile and prepare only record intent: a pending request, or a bumped preparations counter. Both then call a shared dispatcher. handleAsyncUpdate loops on takeNextLoad, which picks the latest request first, then a deferred zip once prepared, then a reload if preparationsServed lags. takeNextLoad holds changeLock as well as pathLock, so loading can't be cleared between a prepare setting it and counting itself. A failed request does not mark its preparation served, so the installed set is reloaded for the new spec. A failed reload does mark it served, so the dispatcher cannot loop on it.

For zips, before the first prepare the rate is 0 or a wrapper's provisional 44100. A zip with no entry at that rate shouldn't fail. I'll remember it as deferredPath and report no notification. getLoadedFile returns it, so saving state keeps the file. Installing or clearing a set drops it. If the zip still has no entry at the real rate, the normal failure path runs.

Edge cases: the dry channel count is never below one even for an empty set. A rate ratio of 1 applies when the set has no rate. Any of these zips restored at rate 0 must end up loaded at the host rate, except one holding only a rate the host doesn't run at.

Tests should pin down several things. Latency for files at 96k, 24k, 44.1k and the host rate should come out as the host-rate index, and the wet peak and dry delay should agree with it. The dry output of a true-stereo set should be each channel's own input delayed by latency and alignment, both with the dry flag and offline. Restored zip slots should load on the first prepare, or report failure when no entry matches.